The MAPI system interface names its library hooks after the Win32 calls LoadLibrary and FreeLibrary. Windows headers probably rewrite or shadow those names, so code that includes windows.h can disagree with code that does not. The hooks need names that cannot collide.

Today MapiSystem declares three pure virtuals named LoadLibrary, ProcAddress and FreeLibrary. Win32MapiSystem overrides them by calling LoadLibraryA, GetProcAddress and ::FreeLibrary. MapiBinding calls them from bindOnce, entry and its destructor. In Windows headers LoadLibrary is probably a macro that expands to an A or W form depending on UNICODE. That means the member name itself could be rewritten in some translation units but not others, which would break overrides or linking. The FreeLibrary member also forces the qualified ::FreeLibrary call inside its own body. Neutral names such as LoadModule, FindProc and ReleaseModule avoid both problems. I prefer that to undefining macros or relying on include order, which stays fragile.

The rename has to land together in the interface, the Win32 header and source, and MapiBinding. Behaviour does not change: a load result of 0 still means failure, and the destructor still releases only a nonzero handle. Any test doubles that override MapiSystem probably need the new names too, so I still need to check them. A test should confirm that a fake system sees one load when MAPI is present, per-function lookup caching, and a release on destruction.